The tidy per-trial CSV records only answers, timings and clicks. It cannot say how closely the layout each trial showed matches a reference source's layout. When the sample tree has corner files for both the shown source and a reference, I want each trial's CSV row to carry that agreement per view and averaged. Then perceived correctness can be related to geometric layout quality. Unreadable corner files should be reported once each.

Today a Trial carries the participant, case, source, clicks and an optional CaseEvents. trialsCsv adds the event columns only when some trial has events. I want layout agreement handled the same way: each Trial gets an optional LayoutAgreement per view, primary and secondary. The six columns, iou2d and floor-boundary error per view plus their mean, appear only when some trial has a value. The header comment on trialsCsv has to describe those columns. The agreement type and lifting a corner list onto the floor come from the floor-plane code, so the header includes floorplane.h. liftedFloor moves out of floortruth into floorplane, and floortruth.h includes the new header instead of declaring liftedFloor itself. The comparison gets its own header rather than going through the truth-specific floor code.

addLayoutMetrics fills the metrics from the sample tree for a given reference source. Each corner file is read once and cached, with a size cap. A missing, unreadable or floorless file is recorded as a problem once each, not once per trial. The function returns how many trials got metrics so the caller can report it. The mean is given only when both views have a value, and non-finite values become empty cells. Tests should pin the conditional header, empty cells for a missing view or a missing mean, the four-decimal formatting, and that a broken corner file yields exactly one problem.